The printer dialogs (receipt, status, date/time) each carry their own one-off test seams, such as a setter for the invoice-data source and a setter for the message box. Each dialog has a different seam, and tests have to poke them after construction. I want the dialogs to take their external interactions (message boxes, the invoice-data prompt and the like) from one place handed in when they are built. Tests could then substitute them uniformly, and production code would supply real ones.

Right now a dialog is built with just a parent, the UI pointer and a port. Tests then reach in with SetInvoiceDataSourceForTesting on the receipt dialog or SetMessageBoxForTesting on the status dialog. Those hooks are per-class and per-call-site. Their signatures also drift from the real functions: the message-box hook takes only text and caption and returns nothing, so a test cannot model what the user answered. I'll pass a DialogServices bundle as a constructor argument. Its messageBox member mirrors the real call, with parent, text, caption and style, and returns the button code. The test fixtures provide a Services() helper that returns fakes. A test that needs custom behaviour copies that bundle, overrides one member, and constructs the dialog with it. Because opening can already post a message (a dialog opened without a printer shows the link message and closes), wiring after construction is inherently fragile. Passing the services in the constructor removes that ordering problem.

The invoice-data prompt is a separate modal dialog rather than a plain function. I'll have the receipt tests install an InvoiceDialogAnswerer scoped object instead of calling a setter on the receipt dialog. Its exact wiring to DialogServices still needs a look. Every construction site has to change: ReceiptDialog, StatusDialog, DateTimeDialog, their scripted and simulated tests, and probably the production callers in the main window. Tests should still pin down that no-printer cases close before the user can act, that the version reply appears through the injected message box, and that invoice data comes from the answerer.